In the report form's "Wybierz sprawozdanie" band, clicking a row in the versions grid immediately switches the report the form shows and works on, before the user presses "Tak". Browsing the list therefore already changes the current version. Picking a row should only mark it. The form should move to that version only on "Tak", and should stay where it is if the move is refused. When the band opens, the grid should start on the version currently shown. This form and the other report form should behave the same way.

Today `BindStore` builds a `MemTableModel` over `m_header` for the versions grid, with six columns and a `VersionRowDelegate`. It also connects the grid's `currentRowChanged` to `m_versions->setCurrentRow`. Every arrow key or click in `m_gridWybS` therefore moves the header's current row. The `currentChanged` hook on `m_header` then calls `RefreshView`. The form ends up showing whichever row the user passed over, and "Tak" merely loads what is already current. That is the bug: a choice in the band takes effect without being confirmed. The setup code repeats almost word for word in `TfrmInpDWZq::buildBand`, which has the same live sync.

Instead of patching the lambda in two places, I'll pull the grid-over-headers logic into one small shared `VersionChoice` object next to `VersionRowDelegate`. It owns the model and sets the columns, `SetFieldFormats`, the delegate, row selection, single selection and no edit triggers, so the flag calls in `buildBand` go away. It deliberately has no selection-to-header connection. It offers three things. `markShown` puts the grid's current index and selection on the header's current row. `markedRow` reads the grid's current index. `take` asks the model to move the header to the marked row and reports whether it moved.

I could keep the signal and revert to `m_bandBookmark` on cancel. But then the header would still jump around while the user browses, firing `RefreshView` each time. Keeping the mark in the view and touching the header only once is simpler and matches what "Tak" means. In `markShown` I set the current index explicitly as well as calling `selectRow`. `take` reads `currentIndex`, so the mark has to live there, not only in the selection.

In `TFrmInpZq`, `m_versions` becomes a `VersionChoice*`. `BindStore` creates it lazily as before. `setBandExpanded(true)` calls a `MarkShownVersion` helper in place of the old `selectRow` branch. `BtnTakClick` first calls `TakeChosenVersion`, and if the header refuses to move it returns early, leaving the band open and nothing reloaded. After loading the report and collapsing the band, it calls `RefreshView` once more, probably so the view reflects the loaded report in its collapsed state. I'll also make the "?" help topic string a shared constant, since both forms repeat it.

On edge cases: with no marked row, `markedRow` gives -1 and `take` counts that as success, so "Tak" on an empty grid behaves as before. If `m_versions` was never created, because `BindStore` returned early with no header, `TakeChosenVersion` returns true. If the shown row is negative, `markShown` does nothing. A double-click still calls `BtnTakClick`, and the double-clicked row becomes current, so it is the one taken. `TfrmInpDWZq` needs the matching edits: the constructor call in `buildBand`, `markShown` when the band expands, and a guarded `take` at the top of its `BtnTakClick`.

A test should check five things. Moving through the grid leaves the header's current row and the displayed report unchanged. "Tak" moves the header to the marked row and loads it. A refused move keeps the band open and the old version shown. Opening the band marks the currently shown version. "Anuluj" after browsing leaves the header where it started.